The MP3 frame walk in analyseMp3 issues a fresh forward read for every frame header, even though one read-ahead already covers the frames that follow. It also recomputes each frame's duration. Sizing long MP3 runs should cost reads only where the buffered bytes run out.

Right now analyseMp3 calls media::readForward(analysis, position, 4, frameReadAhead) for the first header and then again for every frame in the loop. The frameReadAhead bytes each call makes readable are thrown away, and the next frame, only frame.length further on, triggers another read. I want a small forward-only cursor beside readForward. It remembers where its last read started and the span it got back. It serves a later position from that span when the requested bytes still fit, and reads again only past the end. Positions before the start fall back to a new read. Callers may rely only on `need` bytes, as with readForward. The loop only moves forward, so a seek-free cursor is enough and needs no cache bookkeeping.

Each frame also recomputes milliseconds(). The loop already requires sameStreamAs(first), so I take the first frame's duration once and add it per frame. I should still confirm that sameStreamAs covers whatever milliseconds() depends on. Tests should pin that frame counts and total durations are unchanged, including a header that straddles the end of a buffered span and a stream that stops at the volume end.